The engines dialog exists and works when it is constructed directly, but nothing confirms that a user can reach it from the application. The Engines command in the game menu should open that dialog from the running main frame. Cancelling it should leave the stored analysis engine choice untouched. Without a check covering this path, the dialog could become unreachable and nobody would notice.

The tests in this file build CEnginesDialog by hand. They cover adding a scripted engine, failed handshakes, and keeping the analysis choice. None of them goes through the application, so a broken or missing binding for CmdEngines on the main frame's command table would still pass. I want a test that starts a real CNorvaneApp through InitInstance, runs CmdEngines via GetMainFrame()->Commands().Execute, and asserts that the call reports success. That probably needs the engines command wired into the game menu and its handler, which I still have to check in the commands and main frame code.

The difficulty is that the handler probably opens the dialog with exec, which blocks. A repeating QTimer therefore polls QApplication::activeModalWidget every 10 ms. When it finds a CEnginesDialog it stops itself, sets a flag, and rejects the dialog. A singleShot after WaitMs stops the poller so a missing dialog cannot leave it running forever. This is one test case that checks three things. The command succeeds. The dialog really showed up as modal. After the cancel, storedAnalysisEngineName() is still empty, so a rejected dialog saves nothing. I avoid calling the handler slot directly because that would skip the menu wiring, and the wiring is the thing under test.